Undo and redo in the raw text editor do not give back the file's exact text. When a file mixes line endings, or has a lone CR, undoing an edit brings each affected break back as the document's own line ending rather than the one it had. Pasting into a line also rewrites the untouched breaks after it, and a lone CR that ends up next to an LF silently becomes one CR LF break. The file should keep every byte the user did not change, and undo or redo should restore exactly what was there.

Today onContentsChange treats every change from the widget the same way. It takes the reported range, reads it back with textOfRange, turns each break into m_lineEnding, and splices the result into m_text. That is fine for a keystroke. But the widget shows every break as U+2029, so the real break bytes are gone by the time we read them back. An undo or redo that restores a lone LF in a CRLF file, or a lone CR, therefore writes m_lineEnding into the buffer, and the file drifts every time the user steps through history. A paste has the same problem on a smaller scale. The reported range covers the rest of the block the paste lands in, so breaks that never changed are rewritten too.

The exact text that an undo should restore is something only our side knows. So I want to keep a short history of buffer edits, each one a start, the removed text and the inserted text, tagged with the document's availableUndoSteps after it was made. To tell an undo or redo apart from a fresh edit, I listen to undoCommandAdded. It is reported before the change itself, and an undo or redo adds no command. A change with no command added, where the step count differs from the one the current edit left, is a history step. followHistory then finds the edit whose count matches, takes edits back or makes them again by splicing, and only accepts the result if each splice finds the expected text, the document length agrees, and the changed range reads as what the widget shows. Otherwise it restores m_text and returns false. The caller then maps the change normally and calls resetEdits, so the history starts again from there. I prefer this to snapshotting the whole text per undo step, which costs memory on large files, and to rebuildFromWidget, which loses every ending.

The recorded history has to follow the document's own grouping. The document folds runs of typing, Delete and Backspace into its last command, so an edit with the same step count as the previous one is merged into it: an insertion that continues the last one, a Delete at the same start, or a Backspace ending where the last one began. A new edit drops anything that could have been redone. If the step count goes down, the document's stack no longer matches ours and I reset. setDocumentText and recordFormEdit go through replaceChangedText, so it should return the edit it made, or nothing when it falls back to showWhole, and both callers record it after m_pushing is cleared. clearHistory and rebuildFromWidget reset the history. partLongBlocksNow joins its parting into the edit's undo step, so the stored count of the last edit, or the base count, has to move with it.

For pastes, I trim the reported range from both ends while the shown character matches the buffer. A character matches when its soft-break state agrees and, unless it is a soft break, the buffer units there show as it does, with CR LF counting as one break and any of CR, LF or U+2029 showing as a break. Only the middle part that really changed takes m_lineEnding.

Then there is the lone-CR case. If the spliced text starts with LF after a CR in the buffer, ends with CR before an LF, or is empty between a CR and an LF, the two would read back as one break. The newer of the two becomes a CR LF, and the break index is rebuilt. textOfRange gets a parameter for the break text so followHistory can compare against U+2029.

Tests should cover the following. Delete a lone-LF line in a CRLF file, undo, and check the bytes come back identical, and that redo removes them again. Undo a typing run and a Backspace run in one step. Paste mid-line in a mixed-ending file and check the later breaks are untouched. Insert an LF right after a lone CR. Undo and redo a form edit. Make an undo after clearHistory, which should fall back rather than misapply.